When a URL gives its host in square brackets but the bracketed text has no colon, the URL we write back out drops the brackets. The absolute URI, the Host header value and the host:port authority then name a different server than the original URL did, and parsing the written URL does not restore the same host. Hosts the URL bracketed should stay bracketed in all three, so that a written URL parses back to the same host, still marked as IPv6.

`absoluteURI`, `hostHeaderValue` and `authorityWithPort` all build the host part with `bracketedHost(uri.Host)`. That helper probably adds brackets only when the host contains a ':'. The parser strips the brackets from `Host` and records them in the `IPv6` flag, so a bracketed host without a colon, such as one that decodes to a replacement character, comes back out bare. The parsed record says IPv6 and the written text does not. I could teach `bracketedHost` itself to bracket more, but it only sees the host string and has no way to know the URL used brackets. `uri.IPv6` does carry that. So I will add a small helper taking the whole `TIdURI`. If `IPv6` is set and `Host` does not already start with '[', it wraps the host in brackets. Otherwise it falls back to `bracketedHost`, which keeps ordinary hosts and colon-bearing addresses as they are and avoids double brackets. All three writers switch to it. The port logic is untouched.

The test should use a URL like `https://[\xff]].test/a`. It should check that `absoluteURI` gives `https://[\uFFFD]/a` and that parsing it back yields the same `Host` with `IPv6` true. It should also check that `authorityWithPort` gives `[\uFFFD]:443`. The existing `[::1]` expectations still need to pass unchanged.